When a second copy of the program starts while one is already running, it quietly exits. The user sees nothing happen and may think the launch failed, or may not find the hidden or minimized window. The second launch should instead bring the running copy's main window forward: shown, restored and raised.

Today SingleInstance only answers whether a copy with a given caption is listening, through isRunning, and the second copy then ends. The first copy already listens on its window's local channel, and CompanionChannel already carries texts over that channel. So the simplest path is to send one more text rather than open a second channel or do OS-specific window lookups. I add a fixed request text, "ksrapo-show-window". It contains no "_", so it cannot be mistaken for any companion text. askRunningCopyToShow sends it with CompanionChannel::send and returns true only when the result is CompanionSend::Handled. That way the second copy knows the window actually came forward.

The default wait is 5000 ms, longer than isRunning's 1000, because the running copy has to act before it replies. False means no copy answered. The receiving side in the main window still has to recognise the text and show, restore and raise itself. A test should pin the exact request text and check that an unanswered send returns false.